The retreat confirmation dialog in battle handles two things itself. It loads and paints its own background picture. It also hides itself and drives the battle window and the defeat screen by hand. The treasure, portal, bandit, storm and new-week popups repeat the same boilerplate, each with its own handover sequence. I want the retreat dialog to share the common picture-window behaviour and the common way of passing control to the next window, so these sequences stay consistent in one place.

Today TSurrendForm derives from GameForm. Its FormShow lazily calls LoadWindowPicture on the retreat image at 313×192 with a dark brown fallback colour, and its paintEvent draws that image. Button1Click applies the retreat. It then hides the form, calls closeBattle on the battle form and shows the defeat form. Button2Click hides the form and re-enables, activates and focuses the battle window. The other popups open-code the same picture loading and their own hide-and-poke-another-form steps. That is why the includes pull in Battle.h, defeat.h, Paths.h and MyGraph.h here.

I'll derive from PictureForm, passing the asset, size and colour to the constructor, and drop FormShow, paintEvent and the picture_ member. I'll route both buttons through runHandover, using Retreat and ResumeBattle, and keep applyRetreat before the handover so the game state changes before the windows switch. Putting the sequences in named handovers keeps things like "enable and focus the battle window" identical across forms. The header has to lose the paintEvent, FormShow and picture_ declarations, and the runner needs Retreat and ResumeBattle cases. I still need to check that those cases hide the dialog, and that they tolerate a null battle or defeat form the way the old null checks did. Tests should pin that retreat ends with the battle closed and defeat shown. Cancel should leave the battle enabled and focused. The dialog should be hidden in both paths.